When a firmware file built for another model is chosen for a module, the load still asks the serial/option questions for that module. Only afterwards is the file refused. The user should get the send's refusal message as soon as the file is chosen, before any questions, and loading should continue with the other selected modules.

AskModuleValues first resets plan.serialNumber and plan.optionWord. It then reads the module's own serial and, when the access level is nonzero and the password is accepted, describes the module in the dialog and asks for values. Nothing in it looks at the chosen image. So a file meant for a different model only gets refused later, when the send checks it, after the user has already answered questions for a load that cannot happen. I want the same model check the send uses to run at the top of AskModuleValues, right after the plan is cleared. If the image does not fit, the function returns ModuleAnswer::FileRefused and never reaches the dialog. I plan to put the check in a separate unit, FirstPassImageCheck, so the early check and the send probably share one rule and one message. A second check written inline here could drift from the send's.

The caller probably already treats FileRefused as a per-module failure and moves on to the next module. That needs a look. The test should select slots 2 and 4 and give slot 2 a copy of the firmware file with MODEL_ID:257 changed to MODEL_ID:258. It should pin down that slot 2 shows Error 153 with no YesNo prompt and keeps its first image. Slot 4 should still be asked, loaded and complete. The outcome list should read "2 failed: file refused", "4 complete", and the final message should say the load did not complete.